When a live stream quietly stops delivering data, the full player just sits there. It shows a frozen or black picture with no sign that anything is wrong. The same happens when opening a stream hangs and no picture ever arrives. The player should notice that a stream which ought to be moving has stopped. It should tell the viewer it is reconnecting and show how many seconds it has waited. After a limit it should give up with a clear message, so people are not left staring at a dead screen.

Right now PlayerSession tracks m_playing, m_position, m_buffering and m_error from the engine's signals. Nothing compares position progress over time. A stream that reports playing while its position never advances, or an open() call that never completes, produces no state change the QML can react to. The only failure path is an engine error or a thrown exception in load(). A silent stall therefore never reaches the user.

I want a separate StallWatch object that owns the timing. It knows when we are "waiting" for movement, gets told when progress happens, and emits changed and gaveUp. The session only decides the waiting condition: shown, no error, and either a load is opening or the engine says it is playing. For that I need an m_opening flag. It is set right before awaiting m_engine->open and cleared at the start of every load, on success, and on failure, so an older load never keeps the watch alive. Position changes count as progress only when the position actually differs. close() switches waiting off. The session exposes reconnecting and reconnectText as properties so the view can overlay "Reconnecting… N s". On give-up I bump m_loadGeneration so any pending load ends quietly, clear loading and buffering, and set an error naming the watch's giveUpAfter in seconds. The existing error view then takes over. I only stop the engine when we own it, because a borrowed preview engine belongs to the preview. I also want a setPaused(bool) alongside togglePlayback, probably so callers can set the pause state outright rather than toggle it.

Tests should pin down several things. Reconnecting turns on only after the stall threshold while playing or opening. Any position change resets it. An error or close stops the watch. Give-up produces the message and stops an owned engine but not a borrowed one. A late open() completion after give-up changes nothing.